On Linux, the webview's link rules currently apply to every frame. WebKitGTK's navigation decision does not say which frame is navigating, so any address the program refuses for the page is also blocked inside embedded frames, such as videos, maps or payment forms. The rules are meant to govern where the page itself goes. A refused page navigation should also be able to run an alternative action, for example handing the link to the system, and that action must happen only for the page, never for a frame. The program also needs to know when the page commits a new document.

Right now `on_decide_policy` treats every navigation action the same way. It parses the address. An unreadable one goes to `refuse_unreadable` and is ignored. Otherwise `spec.on_navigation` returns a bool and the decision is used or ignored on that. Responses return FALSE and get WebKit's default handling. Since WebKitGTK fires the same decision for the main frame and for each embedded frame, a refusal meant for the page also kills iframes. The hook's signature is changing to return a `NavigationVerdict` with `allow` and an optional `instead`. Running `instead` for an iframe's navigation would be wrong, because a page full of embeds would start firing the program's fallback.

The engine only reveals the frame later. A response decision has `webkit_response_policy_decision_is_main_frame_main_resource`, and `load-failed` reports only the page's own loads. The obvious fix would be to let every refused navigation through and re-ask the hook at that point. That has a real cost. WebKit stops the page's in-flight fetches as soon as a main-frame navigation starts, and the request already reaches the other site before the response is refused. So I'll use two stages. First, when the hook refuses, I ask the page whether it has any frames at all. If it has none, the navigation can only be the page's own, and I decide it there, running `instead` when refused.

The question runs through `webkit_web_view_evaluate_javascript` in the isolated message world, so page script cannot shadow `window.length`. That means `kMessageWorld` has to be declared earlier in the file. I'd rather no value crosses back into this process. So the script throws when there are frames, and ends on a function when there are none, which WebKit reports as `INVALID_RESULT`. Only that exact error means "page only". Anything else counts as having frames. The decision is held with a ref until answered. There is a timeout of 1000 ms, because the page may be busy or even waiting on this very decision, and a timeout also counts as having frames. If the window is gone by the time of the answer, the `alive` weak pointer tells me, and the decision is ignored.

When the page has frames, I use the decision and remember the address in a bounded deque on `NativeWindow` (64 entries, oldest dropped). Iframe navigations land there too and are never claimed. Every main-frame response is checked against the hook. If the address was undecided, its `by_user` flag is true. A refused response is ignored and its address stored in `refused_load`, so the load failure that follows is swallowed and no error page appears. Addresses with no response, such as mailto:, tel: or an unreachable host, only show up in `on_load_failed`. There, a claimed undecided address goes through the same refusal. Matching ignores the fragment, because the engine may or may not keep it.

Some cases are refused in every frame at once, with no census. One is an unreadable address not followed by a user gesture. The other is the webview's own bridge schemes, matched case-insensitively up to the colon. New-window actions still go to `on_new_window`, or to `refuse_unreadable` when the address can't be parsed. I also need to connect `load-failed`, and call `spec.on_new_document` on `WEBKIT_LOAD_COMMITTED`. The test backend should run `instead` on refusal and call `on_new_document` when a load replaces the page.

Tests should cover four cases. A frameless page following a refused link should stay put, with `instead` run exactly once. A page embedding a refused address in an iframe should still load the iframe, with no `instead`. A refused main-frame navigation on a page with frames should be stopped at the response, with `instead` run. A refused mailto: should leave the page as it was, with no error page.